An ALTER TABLE that drops or changes a column fails whenever the engine has placed its type-enforcement triggers on that column, because SQLite refuses to alter a column a trigger names. Schema changes should succeed, and type enforcement should still hold afterwards.

In Statement::RunPieces, each piece of a statement is prepared with sqlite3_prepare_v2 and run, except dictionary statements, which are handed off to RunDictionaryStatement. The engine keeps type guards as triggers that refer to columns by name. When a piece is an ALTER, SQLite rejects dropping or changing any column one of those triggers names, so the user's DDL fails even though nothing about it is wrong. The fix is to call DropAllTypeGuards on the connection before an ALTER piece is prepared. The catalog sync that runs after the piece is then relied on to recreate the guards from the new schema. That sync still needs checking to confirm it actually rebuilds them.

Dropping every guard is blunter than working out which triggers touch the altered columns. But it avoids parsing the ALTER, and the sync rebuilds them all anyway. The new header engine/schema/type_guards.h has to be included. Tests should cover two cases. First, dropping or renaming a guarded column succeeds. Second, after the ALTER, inserting a wrongly typed value is still rejected, which shows the guards came back.